Writing a large JSON document to an in-memory destination and then getting it back as a std::string costs far too much. The writer assembles its whole output in its own string buffer. On destruction it copies that buffer into the target stream in chunks. The caller then copies the bytes out again to get a string. Writing many names also rebuilds the dotted full-name path from scratch each time. I want an in-memory text target that ends up holding the writer's output without an extra copy, and that can hand it back as a string. I also want name writes to stop redoing the same prefix work.

Today the XJSONStreamWriter destructor walks FWriteStream and pushes it into FStream in chunks of kChunk bytes, whatever kind of stream FStream is. For a memory-backed target this is pure duplication. Reading the result back through something like TStringStream::DataString copies it once more. I want a memory stream whose storage is a std::string FText. When the writer is finishing and this stream is still untouched, the destructor can simply swap its buffer in. The check is a dynamic_cast on FStream plus TakeText, and it returns early on success. TakeText refuses when FText is non-empty or Position() is not 0. In that case the existing chunked path still runs, so appending to a stream that already holds data behaves as before. After a swap, the pointer is re-pointed at FText's data and the position is left at the end, as if the bytes had been written normally. ReleaseText moves the string out and resets the stream to empty, so the caller gets it without a copy.

The stream also has to work as an ordinary writable stream. Write grows the size when position plus count passes Size(), memcpys into FText, and advances the position. It returns 0 for a negative position or a non-positive count. SetSize throws EStreamError on a negative size and re-points the storage after the resize, because resize can reallocate. If the old position now lies past the new end, it seeks to the end. SetPointer, SetPosition and Seek are assumed from the base memory stream. I still need to confirm in the header that the class derives from the right base, and that it overrides both Write and SetSize.

For names, WriteName currently reassigns FCurrentFullName from fFullName plus "." plus the name on every call. I'll cache the prefix length in FCurrentPrefix. On the first name within a scope it builds fFullName plus the dot and records the size. Later names only resize back to that length and append. The cache must be reset to npos wherever fFullName changes, which means WriteBeginObject and ChopFullName. It must also start as npos in the constructor. I still need to check the rest of the writer for any other code that modifies fFullName, since a missed reset would give wrong full names.

Tests should pin down several cases. A fresh text stream ends up holding exactly the writer's output, with the position at the end. A stream that already has content gets the output appended after it. ReleaseText leaves the stream empty. SetSize behaves correctly when shrinking below the position. Sibling names, and names written after a nested object closes, must produce the correct dotted full name.